Sentence-mode span compression ignores a query term that is a single non-ASCII character, such as "日", even when a sentence contains it. Only one-letter ASCII words like "a" should be too short to count as hits. A one-character CJK query should still keep its sentence and the sentences around it.

The hit-term filter in sentence mode drops short query terms, so that words like "a" do not mark half the text as hits. My guess is that it measures length in characters and so also throws away a single ideograph, which is three bytes in UTF-8 and means a lot on its own. I want the rule to count bytes: a hit term is a query term of at least two bytes that is not a stop word of this text. "日" then passes and "a" still fails. Words are lower-cased the same way on the text side and the query side, so the comparison itself needs no change.

The test I'm adding follows the existing test that keeps the window around hits. It uses ten sentences and puts "日" inside sentence 5, with query terms "日" and "a" and a sentence ratio of 0.5. It checks that the output keeps sentence 0, an omission marker for three sentences, sentences 4 to 6, an omission marker for two, and sentence 9. That shows the hit's window is kept and that "a" adds no hits anywhere.